The simulated keyboard formats a descriptive log line for every request it handles, with type name, address, count, length or argument, even when no log output is configured. In the serve loop this is wasted time on every frame and slows high-rate simulation. Building that text should happen only when someone will read it. Behaviour, replies and log contents when logging is enabled must stay exactly as they are.

Today `SimKeyboard::handle` always starts `action.logLine` with `typeName(rRequest.type)`. For write, CRC and run requests with long enough payloads it then appends hex and decimal fields through chained `QStringLiteral(...).arg(...)` calls. `serveKeyboard` calls `handle` for every parsed request but only writes `action.logLine` when `pLog` is set, so without a log every one of those strings is built and thrown away. I could make the formatting lazy or move it into the caller. But the parsing of `p` into address and count already lives in `handle`, and a plain flag is the smallest change. So I give `handle` a `bool logged` parameter and wrap only that descriptive prefix in it.

The parameter defaults to true in the header, with a comment saying why it exists. Any other caller, probably tests included, keeps getting the full line without edits. `serveKeyboard` passes `pLog != nullptr`. The later suffixes, like " bad-crc", still append unconditionally. They are short and the request handling after them must not change, so when `logged` is false the line may hold only such a suffix. That is fine, since nobody reads it. A test should check that the line is unchanged with the default, and that the reply and other action fields match whether `logged` is true or false.